Reading a bookmark costs as much as reading its whole file, though only the first line is ever used, so a huge or odd file can make opening slow. A path that is not a regular file, such as a FIFO or device, should fail cleanly with a file access error instead.

Today `readNarrowTextLines` checks that the path exists, opens it with `QFile` and has `decodeFile` run to the end of the file, once per codec. Strict codecs fall back to the next one after seeking back to the start. `decodeFile` already accepts a `to` bound, and `readNarrowTextPart` uses it, so decoding only a prefix needs no new decoding code. I am adding a `readNarrowTextStart` entry point that takes `maxBytes`, and `readNarrowTextLines` becomes that entry point with -1. When the file is no larger than `maxBytes`, I pass -1 so a small file reads exactly as before, final line end included. Only a larger file is cut mid-line. Every codec retry decodes the same prefix. Opening goes through a shared regular-file helper, and the header comment now says that a non-regular file throws too.

The bookmark reader then asks for 64 KiB. Tests should pin down a few cases. A file larger than the limit yields lines up to the cut, with the last line truncated. A file at exactly the limit, or a negative `maxBytes`, reads in full. A missing path still gives file-not-found, and a directory or FIFO gives a file access error.